When a shuffle copies music onto a FAT-formatted stick, files whose names the stick cannot hold are mishandled. Examples are names with a colon or question mark, a trailing dot, or two names that differ only in case. Each chosen file should land under the safe name already worked out for that destination, so that later random renaming finds it. The transfer total should count only the files that actually arrived. Rewriting the playlist on a second run must not leave stale content behind. A failure to save the playlist should be reported, not silently ignored.

Right now CopyChosenFiles builds one NUL-separated list of source paths and hands it to ShellFileOperation with the destination folder as the only target. Every file therefore arrives under its source name. That ignores the ChosenFile::name we computed, which is the file's safe name on FAT. The rename bookkeeping still records folder plus file.name as the old name, so the two disagree whenever the safe name differs from the source name. Names like "Symphony No. 5: Allegro.mp3" or "Trailing .mp3." cannot be written as-is. "a/Song.mp3" and "b/SONG.mp3" collapse onto one entry on a case-insensitive stick. On top of that, m_transferBytes grows by selection.used no matter what happened, and the call gives me nothing back about which files made it.

I want to copy each source to an explicit target: folderSlash plus file.name. The copy should report, per file, whether it arrived. A copy helper that takes parallel source and target lists and returns a result with an arrived flag for each index fits this. I also pass it an observer from the file-operation support code. I prefer this to keeping ShellFileOperation with a folder target, because that route cannot choose a per-file name from this call and tells me nothing about partial failure. With per-file results, I walk selection.chosen by index. A file that did not arrive has its candidate size added to a missing total and gets no rename entry. Only arrived files go into m_oldNames and m_newNames when m_rename is set. m_transferBytes then grows by selection.used minus missing. Using arrived.value(i) means a short result list reads as "not arrived" rather than indexing past the end. The timing code around the copy stays as it is.

The playlist has a related problem. OpenPlaylist opens the m3u with QFile using WriteOnly and Truncate. On a stick's file system, reopening an existing file need not cut it short, so a shorter second playlist can keep the tail of the old one. I switch to QSaveFile, which writes a new file and replaces the old one only on commit. ClosePlaylist then has to commit rather than close. It moves m_playlist into a local first, so the member is cleared even if RaiseError throws. It reports a commit failure with the file name and error string, the same way the open failure is reported. If a run is abandoned before commit, the old playlist is probably left untouched, which seems preferable to a half-written one. The member type and include in the header change from QFile to QSaveFile as well.

A test should run against a real FAT32 file system and skip when none is available. It needs a library of awkward names: a colon, a question mark, a trailing dot, and a case-only pair, with each file's content tagged so it can be traced back to its source. Run the job several times onto the same folder, alternating random rename off, on and off again. Each run should exit with status 0 and an empty error stream. Every file on the stick should match its source byte for byte. The playlist should be non-empty and agree with what was copied. That covers the second-run playlist rewrite too.